When the window closes, it cancels its steady clock. A download run started without its own cancel check ignores that and keeps going. It can hold the line open and go on sending. Closing the window should end any run cleanly as cancelled, whether or not a cancel check was set.

Right now `DownloadRun::cancelled()` only asks `m_cancelled`, the function set through `setCancelCheck`. The block phase and the stream path copy `m_cancelled` straight into their options. So a run with no check never sees a cancel, even when the link's `SteadyClock` has been cancelled because the window closed. I want `cancelled()` to also return true when `m_link.clock` is a `SteadyClock` that reports cancelled. I'll check that with a `dynamic_cast`, because the clock is held by its base type. The logic is too long for the header now, so it moves out of line. `finishBlockPhase` and `sendByStream` must pass a lambda that calls `cancelled()` instead of copying `m_cancelled`. Otherwise the lower layers would miss the clock. Other clock types keep the current behaviour, and so does a null check.

The test builds a `Link` on a `SteadyClock` and cancels the clock before `StartFontDownload`, with no cancel check set. It should pin down that the result is `RunOutcome::Cancelled`, that the command port is not open afterwards, and that the display got zero setup frames.